The schedule parsing source has drifted from the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and some long calls and signatures are wrapped by hand in a way the formatter would redo. The same drift shows in the matching header, the schedule tests and a few other gateway and session files. I want these files brought into line with the configured formatter and nothing else: no change in behaviour, error codes or message text. That way a format check passes cleanly and later real changes are not buried in whitespace noise.

The schedule code parses cron expressions, "every" durations and "at" times, then computes the next run times. Its logic is sound. Its layout is not. `<chrono>` is listed before `<charconv>`, so the includes are not sorted. Several lines are too long for the configured column width, probably 120. These include the `k_month` FieldSpec with its twelve month names, the one-line early return in `parse_duration_ms`, the `too_far` error in `parse_schedule_text`, and the signatures of `cron_runs` and `next_run_times`. Elsewhere, calls such as the `bad` lambda in `parse_field` and the `field_count` error in `parse_cron` are broken by hand at points the formatter would not pick.

Rather than tidying by eye, I will run the project's formatter over the file and accept its output. Fixing only the worst lines would leave the file still failing a format check. It would also invite the next person who runs the formatter to produce a noisy, unrelated change. Letting the tool decide also settles the wrapping style in one pass: the call breaks after `std::unexpected(`, the nested `error(...)` arguments are packed onto continuation lines when they don't fit, and the declaration parameters are aligned under the opening parenthesis.

The change must be layout only, so the main thing to watch is that no token moves in a way that alters meaning. The adjacent string literals in the `field_count` message ("... or 6 with " followed by "seconds first; this one has {}") must stay adjacent and unchanged so the concatenated text is identical. The `fmt::format` arguments must keep their order. Default arguments such as `last_day = nullptr` must survive. The `if` in `parse_duration_ms` that becomes a two-line statement has no braces, so I will confirm the return stays its only body. Reordering the includes is harmless, because standard headers do not depend on each other's order.

The same pass belongs on the neighbouring files. In the header, `parse_schedule_text` and `next_run_times` have over-long declarations, and there is a comment alignment on the `code` member of `ScheduleError`. The schedule tests contain over-long table rows and expectations. The gateway header has `connect_params`, the session header has `register_session`, and the session-index interop test has long calls. Doing them together keeps the header and source declarations wrapped the same way and lets one format check cover everything. Other files in the project may need the same treatment, and I still need to check them.

One thing to watch in the tests is that the formatter rewraps the case tables in `CronExpressionsRunAtTheirLocalTimes`. It splits an entry into its text, its zone pointer and its list of expected times, each on its own line. It also pads a trailing comment to line up with the next one. That is acceptable, as long as every expected timestamp string stays exactly as it was.

No new test is needed, because nothing observable changes. The existing schedule tests should pass unchanged: cron times in UTC, UTC+8 and the Berlin summer-time zone, the "every" and "at" forms, and the duration parsing cases. A build confirms that no token was damaged. Running the formatter in check mode over these files afterwards should report nothing, and that is what actually pins the outcome down.